Percent-encoding of Windows-1252 text for links is written out twice: once for the map link in this file and once beside the mail summary link. Both copies should behave the same, so there should be a single shared routine that both places and any future links use. It should be tested on its own.

This file has a private PercentEncoded in its anonymous namespace. It converts Cp1252 text to UTF-8 and writes every byte that is not a letter, digit or one of "-._~" as uppercase %XX. It builds the map address after kMapAddress. The mail-link code has its own PercentEncoded, declared in its header with a const std::string& parameter, and the body is the same apart from the parameter's name. The two copies can drift apart. It is also odd that the general one sits in the reports header, since encoding is not really a reports concern.

I'll move one copy into the cp1252 module next to Cp1252ToUtf8. It will take a std::string_view and be declared in that header. Then I'll delete both duplicates. This file then only needs the cp1252 include, which it probably already has because it calls Cp1252ToUtf8. The mail-link header loses its declaration, so any callers that reached it through that header need checking. A test should fix the encoding of spaces, '&', '?', '=', '#', '/', an accented byte becoming a two-byte %C3%A9, and "~-._" kept as they are.